The GTK shell has two problems for end-to-end testing of the platform layer. First, windows that share related web views come up blank: no page content is drawn at all, so the pet window shows nothing. Second, there is no way to run a script inside a given window's page from outside. The end-to-end probe needs to drive pages by label and have them report back. Pages must render again, and it must be possible to run JavaScript in a labelled window's page. If that page is still loading, the script must run in the loaded page, not in the document being replaced.

In `create_window` the WebKit settings force the hardware-acceleration policy to NEVER. With views that are related to each other (one web process), that setting leaves every page blank. I'll drop the call rather than pick another policy value, so WebKit uses its default. I'll leave a comment so nobody puts NEVER back. The other settings (developer extras off, no back/forward gestures, console-to-stdout gated on `WOBBIN_PAGE_CONSOLE`, transparent background) stay as they are.

For running scripts I'll add `evaluate_script(label, script)` to `GtkShell` and declare it in the header. The probe calls it from a detached worker thread, so it has to hop onto the main thread through `run_on_main`. The lambda captures copies of the label and the script, not views. Once on the main thread I look the window up with `find`. If the window is gone, the call does nothing. If `webkit_web_view_is_loading` is false, I evaluate right away, as `deliver` already does. If the view is still loading, evaluating now would run in the outgoing document and be lost. So I connect to `load-changed` and run the script on `WEBKIT_LOAD_FINISHED`.

The pending script is a heap string owned by the signal connection, with a destroy notify that deletes it. After the script runs I clear the string, so later loads do not run it again. That leaves the handler connected until the view dies. I accept that because it is cheap and it avoids having to track handler ids.

A test should pin down several things. A probe window must actually draw the pet while its corner stays transparent. Scripts passed with `--script` must reach the page and report through `probe_report`, including when the script arrives while the page is still loading.